The serial device path (-p) and the firmware image path (-f) are held in fixed buffers of 64 and 512 bytes. Any path the system accepts should fit. A value too long even for that should be refused with an error and exit status 2. Today a long path can end up cut, which opens the wrong device or writes the image somewhere unintended.

Right now the header declares usb_serial_port as char[64] and firmware_file_path as char[512]. ParseCommandLine copies the option values into them. A device path longer than 63 characters is well within what the system allows, yet it cannot be held. If the copy truncates, the program silently opens a different device or writes the firmware image to a different file, which is worse than failing. I size both buffers to PATH_MAX, which means including climits in the header. The definitions in the implementation file have to match. An argument of PATH_MAX bytes or more is still possible on the command line. So in ParseCommandLine, after the missing-value check, I refuse any value whose strlen is at least PATH_MAX. It prints "Option value too long: <option>" and returns 2, the same as the other option errors. I also extend the header comment to list this case.

I prefer refusing to silently truncating because a cut path is a wrong path. I could grow the buffer dynamically instead, but that would change the extern char-array interface other code probably relies on. Tests should check that a value of exactly PATH_MAX−1 bytes is accepted and stored whole, and that one of PATH_MAX bytes gives status 2 and the message. Both -p and -f should be covered.